The server always serves the recorded request targets at /_log/requests, so any caller can read recent request targets. That read-out should be off unless an operator explicitly turns it on from the command line for tests or local diagnosis, and even then only this machine's own, unforwarded requests should get it. The usage text should say so.

Today Run passes request_log into InstallServiceRoutes, which probably registers the read-out along with the ordinary service routes, so it is always there. I want it behind an explicit opt-in. ServerOptions gets a bool request_log_endpoint that defaults to false. Run installs the read-out through its own InstallRequestLogReadOut call only when that bool is set, and InstallServiceRoutes no longer takes the log. I'm keeping an explicit on|off value rather than a bare switch so the flag matches how --version-policy and --password-cost parse. Anything else gets rejected with "bad request log endpoint switch: " followed by the value, the same way other bad values are reported. The usage text also notes that secret values are masked in the file log. That masking and the local, unforwarded-only check live in the recording and read-out code, and I still need to confirm both there.

Tests should pin down four things. The option defaults to off. "on" and "off" parse to true and false. Any other value, such as "yes", produces the error message and no options. At the server level, /_log/requests should be absent by default and present only when the option is on.